When sending a document set by SMTP fails before any mail actually goes out, such as when merging the PDF attachments fails or an attachment exceeds the size limit, the collected documents of the set are still handled as if a send was attempted. They should stay in their folder, so the set can be fixed and sent again without losing anything.

Today SendJob calls SendFiles inside a try block and, on a KvError, calls EndSend(Job, IsSet, &E) before rethrowing. SendFiles first merges PDF attachments for DEST_MERGE, then checks the merged file against Job.MaxAttSize and throws with TextAttachmentExceeds, and only after that calls SendMail. So a merge or size failure reaches EndSend with IsSet true, the same as a failure during the real send. Whatever EndSend does with a set's collected documents in that case, it is wrong when nothing was sent. I need to tell the two failure points apart.

I'll pass a bool by reference into SendFiles and set it just before SendMail, once the checks have passed. In the catch block I pass IsSet && Sending to EndSend. The success path keeps passing IsSet, because Sending is always true there. This is lighter than giving the pre-send errors their own exception type. The declaration in the header needs the new parameter and a comment. A test should make a set fail the size limit and check that its documents stay in place, and check that a failure inside SendMail still goes down the old IsSet path.